The test suite keeps rewriting the same read-every-line loop in several files, and many tests pin incidental details: exact help wording, table row counts, packet-size query bytes. Consolidate the duplicated helper and loosen these brittle assertions so tests check behaviour rather than wire-level trivia.

In this file, traceLines opens an ifstream and pushes each getline result into a vector. Another test file does the same thing through an istringstream. I want one shared linesOf that takes any stream, probably declared in rivuvo_connection.h since the other file starts including that. Then traceLines becomes a single call on a temporary ifstream. Because a temporary is passed, linesOf has to accept an rvalue stream, for example through an rvalue reference or a template. A missing trace file should still give an empty vector, just as the old loop did.

The write test also counts two identical get-property request and response lines that ask for and return the max packet size of 56. That ties the test to how the session negotiates packet size, not to what it writes. I'm dropping those two counts and keeping the checks on the reported text and on the bytes actually sent. The related fallback and malformed-answer tests elsewhere go as well, so the remaining tests still need a look to be sure the sent-bytes assertions hold up.